Searches and statistics over a large call database are slow. SQLite plans queries on the call file without any table statistics, so it can pick poor indexes. Opening the call database should give the planner current statistics, and opening should still work as before when that step fails.

Otvori_Baza_na_Razgovori refreshes the location, builds the connect string and returns dao::OpenDatabase directly. If the format is unrecognized, it falls back to Popravi_Baza; other errors are reported. Nothing ever runs ANALYZE or PRAGMA optimize on the file. With no sqlite_stat1, the planner guesses index selectivity on a table of about a million calls, which probably explains the slow prefix and month searches. The dao layer now has Database::Optimize. It runs ANALYZE when there are no statistics and PRAGMA optimize when there are, caps the work with analysis_limit, skips read-only or already-optimized connections, and swallows its own errors. So I only need to call it on the opened database before returning.

I call it here, in the calls opener, rather than inside OpenDatabase. That way other databases don't pay for it. Optimize catches dao::Error itself, so a failure inside it won't reach the repair path in the catch block. The first ANALYZE on a large file costs time, and it happens once per connection. A test should check that opening a fresh calls file creates sqlite_stat1 and that the queries still return the same rows.